Money amounts in the fixed-point Decimal type silently wrap around when they pass the 64-bit range. Adding one millionth to the largest value, multiplying two large amounts, or building a Decimal from a huge long long quietly produces a large value of the wrong sign. A wrong sum like that can end up on an invoice or slip past a limit check with no sign that anything went wrong. Every operation that cannot represent its result exactly should fail loudly, and parse should reject numbers that are too large to hold. Results up to the limit must keep working.

Decimal stores millionths in an int64_t. Today operator+= and operator-= use plain += and -=, unary minus negates units_ with no check, and the long and long long constructors multiply by kOne straight away. Signed overflow in all of these is undefined and in practice wraps. In the implementation file, operator*, divide and rounded compute in i128 and then static_cast down to int64_t, which truncates silently. parse builds units in i128 and casts the same way, so "99999999999999" turns into garbage instead of nullopt. These are the places where a wrong result can appear.

For parse, the documented contract already returns nullopt for bad input, so a number that is too large to hold should follow the same rule. I'll check the magnitude against INT64_MAX before the sign is applied. That also rejects the exact negative of INT64_MIN, which is fine. Everywhere else the return type is Decimal and there is no way to return "no value". Saturating would give a wrong number, which is what we are trying to stop. So I'll throw a dedicated exception derived from std::overflow_error, with a Hungarian message that fits the rest of the UI. Callers can then catch it specifically. In the header I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They are exact and cheap, and the constructor helper stays usable in constexpr because a throw there only fires when the argument is too big. The int constructor cannot overflow, since INT_MAX × 10^6 fits, so it stays as it is. Unary minus needs an explicit INT64_MIN check. In the implementation file, a single narrow() helper replaces the static_cast from i128 in operator*, divide and rounded and throws when the value is out of range.

Edge cases: rounded(0) on the maximum value rounds up past INT64_MAX and must throw, not wrap. divide by 0.5 doubles the value. -max - 2 goes below INT64_MIN. Division by zero still returns 0, as documented. toWhole and the other readers that only narrow the value can't overflow, but I'd still give them a quick look.

The test should pin the exact boundary. The string "9223372036854.775807" parses to fromUnits(INT64_MAX). One millionth more, a seventh decimal that rounds up, a big whole number, and one past the negative limit all give nullopt. Each arithmetic path throws DecimalOverflow: +, -, *, divide, rounded and the long long constructor. An addition that lands one millionth below the limit does not throw and gives the right value.